When another copy of the program holds the learning data store, a window can freeze for a long time while a write waits its turn. Changes that could not be written are kept in memory, but they are written only when some later write succeeds. If the learner closes the program first, they are silently lost. A window should never stall noticeably. Held changes should be retried on their own. Ending the program with changes still unwritten should ask the learner whether to try again, save them to a file to bring in later with `thilaixe --import FILE`, or end and lose them.

Today `kho()` builds the `KhoHocVien` lazily from the store path and only reports its opening warnings. The store's write wait is the same one used for opening, `kChoKhoMs`, which is ten seconds. That is reasonable for a command-line verb but not for a window that is waiting on a click. When a write cannot get the store, the change goes into the held queue that `soChoGhi()` counts. The only thing that drains that queue is the next successful write. `ketThucChuongTrinh()` just sets `m_dangKetThuc`, returns early if `m_daKetThuc` is already set, and otherwise sets `m_daKetThuc` and calls `m_seams.thoat()`. Anything still held at that point is dropped without a word.

So there are two causes. The wait is tuned for the wrong caller, and nothing treats held changes as urgent. I want windows to use a short write wait (`kChoGhiCuaSoMs`, 150 ms), set once when the store is created through a new `datThoiGianCho`. The held queue then becomes the normal path under contention, not a rare one. Because it becomes normal, it needs its own drivers. I'll add a `QTimer` owned by `MoiTruong`, with a precise interval of `kThuLaiMs` (5000 ms), plus a hook on `QGuiApplication::focusWindowChanged`. Both call `thuGhiLai()`, which does nothing unless something is held. Focus is a good extra moment to retry: the learner has often just switched back from the other copy that was holding the store. I'd rather not raise the wait or loop inside the write. Either would bring back the stall this is meant to remove.

At exit, `ketThucChuongTrinh()` first tries once more if anything is held. Only if that fails does it ask. The question goes through `m_seams.hoiChon` with three buttons: try again, save to a file, or end and lose. The message text includes `moTaChoGhi()`, the store path and `lyDoChoGhi()`. Choosing "try again" simply calls `ketThucChuongTrinh()` again, so a success exits and a failure asks again. Choosing "save" opens `chonTepLuu`. It suggests a timestamped name in the home directory, built from `m_seams.bayGio()` so tests can fix the time.

There are several edge cases. Exit can be requested again while the question is on screen. An `m_dangHoiChuaGhi` guard stops a second dialog from opening, and it is cleared as soon as the learner answers. An empty path from the file chooser means the learner cancelled, so it goes back to the question. If `luuChoGhiRaTep` fails, the reason is shown and then the question comes back. A successful save tells the learner the exact `--import` command and only then exits. Whenever the program ends by one of the learner's choices, I must set `m_daKetThuc` myself, because those paths skip the normal tail of `ketThucChuongTrinh()`. The timer is started only once the store exists, which is correct because nothing can be held before then.

Other places need changes too. The header needs the `QTimer` forward declaration, the new member and the private helpers. `KhoHocVien` needs `thuGhiLai`, `moTaChoGhi`, `lyDoChoGhi`, `luuChoGhiRaTep` and an import path. Each held change has to carry a JSON description so it can be saved at all. The user-facing strings need the new dialog texts, and the existing write-failure message should mention the retries. The command-line import verb still needs a look so that it reads the saved format back.

Tests through the fake seams should check these cases. Ending with nothing held exits at once. Ending with held changes and a still-locked store asks with the three buttons and does not exit. "End and lose" exits. "Try again" after the lock is released exits with nothing held. A cancelled file choice asks again. A failed save shows the error and then asks again. A good save writes a file that import accepts, reports it, and exits. Repeated exit requests while asking open only one dialog.